Today the seal editor loses work without asking. Closing the window, or choosing the exit menu item, ends the session at once, even when the design has unsaved changes or a freshly rendered picture of the seal was never saved. The title bar never shows that anything has changed. A long tool run on the raster also cannot be stopped once it has started. The wanted behaviour has four parts. Closing asks whether to save a changed design and an unsaved raster, and Cancel keeps the window open. The title marks unsaved changes. Esc stops a long raster operation and leaves the raster exactly as it was before the tool began, with no error box. Users expect all of this from any editor, and without it an accidental close or a slow mistake costs real work.

Right now userAction just hands the action to runUserAction, which turns any failure into a message box. The window cannot stop work partway, because the progress reporter only publishes text. I plan to let the reporter ask a cancel check after each new text and throw WorkCancelled. The check must be true only when the user asked to cancel and the raster page's snapshot count has grown since the action began. That condition means a render, which pushes no snapshot, runs to the end. A finishing tool that already kept its undo snapshot can be rolled back safely.

Because userAction can nest, I need a depth counter. Only the outermost call resets cancelRequested_ and records pushesAtStart_. A nested call that catches WorkCancelled decrements the depth and rethrows. The outermost call then clears the cancel flag and the progress text, and restores the raster. It does that by running the undo button handler, rasterPage.SpeedButton32Click, through userAction again, so a failure there is still reported. Any other exception is still shown as a message, now through describeForUser. I think I can then drop runUserAction and the user_input include, but I still need to check whether other callers depend on them. After every action I refresh the caption, except once the window is closed.

For closing, I am adding FormCloseQuery. It returns true if the window is already closed, and otherwise asks keepWork(true) about the design and the raster. The exit menu item now goes through it. The constructor also has to title the boxes and install the cancel check. Tests should pin down these cases: a cancelled tool restores the prior raster and shows no message, a cancelled render still finishes, answering Отмена keeps the window open, and the caption's "*" tracks whether the design has changed.